Names that fall outside ISO-8859-1 get silently changed when an event file is saved. Examples are a Polish or Czech dog name such as "Dvořák", or an event name containing "€". The operator typed one thing and the file holds something else. Such names should survive a save and reload exactly, while the file stays in its ISO-8859-1 form.

At present, Event_Document::Serialize prints each top-level node with pugi's encoding_latin1 and returns the bytes as they are. With pugi's latin1 output, any character above U+00FF then becomes "?", so "Łódź" is altered without a warning. The file format is ISO-8859-1 and other readers probably rely on that, so switching the file to UTF-8 is not an option. XML already has a lossless way out: numeric character references. One alternative is to walk the DOM and escape every text and attribute value before printing. That would be wrong, because pugi would escape the "&" a second time. So I print in UTF-8 and afterwards convert the whole byte stream. Code points up to 0xFF become single bytes, and anything above becomes "&#N;".

This is safe because pugi has already escaped any literal "&" the user typed into the text, as "&amp;". A name that itself contains "&#8364;" therefore comes out as "&amp;#8364;" and is not confused with a reference. The test should pin down that exact byte form, including the raw 0xF3 for "ó". It should also check that Load returns the original event and dog names. The header comment for Serialize needs updating to match.